The port detector's detection and restore jobs cannot be cancelled. When the dialog that started one goes away, the job keeps probing rates, sleeping through its pauses and writing to the port for many seconds. It also keeps reporting to an owner that no longer listens. Status text reaches the owner as a raw pointer into the detector's own string, so the owner reads memory it does not own. I want a way to stop a running job from any thread. After a stop, its waits end at once and nothing more is written or reported. The job returns 0 with the port closed, and a stopped restore does not reopen the GPS path. Status lines should carry their text by value.

Today every wait in PortDetector goes through clock_.SleepFor: the settle after Drain in SetRate, the poll pause in WaitForAck, and the reset pause in RestoreDefaults. None of these can be interrupted. WaitForAck loops until triesLeft runs out. DetectBaud and ProbeAtRates walk the whole kBaudRates table. So a job keeps going until it finishes on its own, however long the scan takes. ShowStatus passes statusText_.c_str() cast to an intptr_t through SendToOwner. That works only while the receiver handles the message inside Send and the detector is still alive and has not overwritten statusText_.

The fix is a stop flag the job checks cooperatively. It is an atomic bool set by RequestStop, plus an Event that RequestStop also sets, so a pause already underway wakes up rather than running its full length. All pauses go through a single Pause helper that skips the sleep once a stop is requested and otherwise calls clock_.SleepUnless(wake_, duration). That gives one place to make waits cancellable, instead of sprinkling checks around every SleepFor call. I prefer this to killing or detaching the worker thread, because the port must be closed in order. It also beats shortening the pauses, which would change the timing the receivers depend on. The request sticks until ClearStopRequest. That call resets the flag and the event, and whoever starts the next job calls it first. Resetting inside the job would race with a stop arriving just before it starts.

Beyond the pauses, the loops need checks. WaitForAck returns 0 when a stop is requested, and both rate loops break out at the top of each iteration. Send refuses to write after a stop, so a command already queued in a probe does not go out. SendToOwner and PostToOwner drop messages after a stop, because whoever asked for it is no longer listening. RunRestore needs an explicit branch after RestoreDefaults. If a stop came, it marks outcome.stopped, forces restored to 0, leaves gpsBaud at the given rate, closes the port and returns. It skips the 2027 post and the openGpsPort call. DetectBaud's own exit paths still need a look so that a stopped detection also returns 0 and closes the port, as the header comment promises.

For the status text, messages now carry a string by value. SendToOwner takes the text and passes the status id as lParam. The sink signature changes to take a Message struct for both Send and Post. The test harness and the QueueMessageSink tests then read m.text and take the id from lParam, instead of asking the detector for StatusId.

There are edge cases. A stop can land between a check and a sleep. The event covers that, because SleepUnless returns as soon as wake_ is set. A stop can land mid-write inside Send. That write completes, but the next one is refused. A stop can also arrive before the job starts at all, and then it ends at once, which is why clearing is the starter's job.

A test should drive the real detector against a simulated receiver over a pty, with a clock that calls RequestStop from inside a pause at chosen virtual times. It should cover the first probe, the scan of other rates, the last rate, and both phases of a restore of a silent receiver. It should check that no bytes are written after the stop and nothing reaches the sink after it. The job should end within one pause, return 0, leave the port closed, and in a restore never call openGpsPort.